The tests compare the query window's usage text against an expected copy, and that copy hardcodes the "现有数据" figures: mobile segments, city area codes, country codes, post codes and ID-card segments. Whenever the shipped lookup tables are regenerated, these numbers can drift from what the program really reports, and the test then checks stale text. The expected figures should come from the tables that actually ship, counted the way the program counts them and laid out the same way. The test program's single application object should also be set up the way the real program sets it up.

Today `UsageText()` returns a fixed list of lines, and five of them are literal strings such as " ◇ 手机号段 95368" and " ◇ 城市区号   337". They only stay correct if someone updates them by hand after every data change, so I want each figure computed from the shipped tables via `quenlo::Shipped()`. The counting rule has to match what the usage screen is meant to mean. For the mobile table, that is the number of segments whose entry is non-zero, meaning segments that actually carry an area code, not `Count()`. For the keyed text tables (City, Country, PostCode, IDCard), it is the number of distinct names, because several rows can share a name. A `std::set<std::string_view>` over `Names(i)` handles that without copying. I should still check that this is how the program's own figures are defined, and not a plain row count.

Layout matters as much as value, since the test compares strings. The literals use the label, one space, then the number right-aligned in five places: "95368" fills the width and "337" gets two padding spaces. So I'll build each line with `QString::arg(figure, 5)` after " ◇ " and the label. A figure wider than five digits would simply widen the field, which matches how the program would likely format it anyway. I also need to check that nothing else in the test reads these literals directly.

Separately, the environment's `SetUp` only constructs `TApplication`. The real program probably also calls `Initialize()` before creating forms, so I'll call it right after construction so that tests see the same state. The tests that compare the rendered usage text should then pass against whatever data is shipped, and they are what pins the figures and the padding.